Our tokenizer doesn't match FTS5 on very long tokens. FTS5 keeps only the first 32768 bytes of a token and drops the rest, even when the cut lands inside a multi-byte character. Our tokenizer keeps the whole run. Records with huge words can then count and match differently from the FTS5 index. Long tokens should be cut exactly the way FTS5 cuts them.

Right now `Tokenizer::next` appends every token character's folded code point to the token with `appendUtf8` and has no length limit. A 40000-byte run of letters comes back as one 40000-byte token, while FTS5 stores a truncated one. The limit applies to folded bytes, not input bytes. "x" followed by 20000 copies of é, written as C3 A9, folds to 20001 bytes and stays whole. FTS5 cuts at byte 32768 with no regard for character boundaries, so I need the same blunt cut. I'll add a `kMaxTokenBytes` of 32768 in the header. In `next`, I append only while the token is still under the limit, then resize back to the limit if the last character pushed it over. That can leave a partial two-byte character at the end, which is what FTS5 does. I won't back off to a character boundary, because then we'd diverge from FTS5. Characters past the limit are skipped, but the scan keeps going to the separator, so the next token starts where FTS5's does.

The test compares against the FTS5 reference at several cut points. It covers a 40000-byte run and the 20001-byte accented case. It puts a two-byte character straddling the limit after 32767 a's, and one that ends exactly at the limit after 32766 a's. It includes an uppercase É, checking that the cut falls on the folded bytes. It also covers exactly 32768 bytes. Each case also asserts that no emitted token is longer than the limit.